Scoring a feature pair is slower than it should be when the two features have many bins. Each call clears the whole (gradient, hessian) grid for the pair, then adds every row's gradient and hessian into a cell picked by its two bins. With a large grid, the clearing costs a full pass, and the scattered additions touch memory almost at random. I want `score_pair` to do less memory work per pair. Its scores must stay bitwise identical, so that results and any tests built on them do not shift.

Today `score_pair` resizes and zero-fills `grids.cells`, which holds (ni + 1) × (nj + 1) interleaved pairs. It then walks the rows and skips any row where either bin is `kMissingBin`. For every other row it adds grad and hess into the cell at (a + 1, c + 1). A final pass turns the grid into inclusive two-dimensional prefix sums using up + left − diagonal. That is three trips over a grid that can be large. One of them, the scatter, is a read-modify-write at positions chosen by the data, so it is unfriendly to the cache. The clearing is there so the scatter has zeros to add into and the prefix pass finds zeros in row 0 and column 0.

My plan is to group the rows by cell first, so the prefix pass can build each cell in one write and nothing needs clearing. I will do this with a two-pass counting sort. The first pass buckets rows by column c into `by_column`. The second pass stably buckets those by row bin a into `by_cell`, keyed by a × nj + c. Because both passes are stable, rows inside a cell stay in their original order. The prefix pass then keeps a cursor k into `by_cell`. At each cell it sums that cell's rows from zero, in row order, and stores g + (up + left − diag). The old code computed cell + (up + left − diag), with the cell built by adding rows in the same order from zero. So the floating-point operations and their order are the same, and the result should match bit for bit.

I rule out `std::sort` for two reasons. It is O(m log m). It also does not keep row order unless it is the stable variant, and losing row order would change the rounding. A counting sort is linear and stable by construction. Simply keeping the grid and clearing it more cheaply would still leave the random scatter in place.

There are a few edge cases. The `starts` buffer is shared between the two passes, so it needs max(ni, nj) + 1 entries. Before the second pass I zero only its first ni + 1 entries. The cell key must be 64-bit, because a × nj can overflow 32 bits. Row 0 of the grid is cleared once, and column 0 of each row is cleared as that row begins. Every interior cell is assigned exactly once, so stale values from the previous pair cannot leak through. The k < m guard covers a pair with no usable rows. Missing bins are still skipped in both counting passes, so m counts only usable rows. Bins are assumed to be below their feature's count, as the old indexing also assumed.

The header needs matching changes. `PairGrids` gains the reusable `by_column`, `by_cell` and `starts` buffers, and there is a small row record carrying the key, c, grad and hess. The grad and hess are probably floats, as in `GradPair`, widened to double when summed as before. For tests, I want scores compared bitwise against a naive scatter-then-prefix reference. The cases should cover ni > nj, nj > ni, rows with missing bins on either side, a pair with all rows missing, and several rows landing in the same cell. A second pair scored on the same `PairGrids` must not see anything left over from the first.